When the C backend generates a program, functions declared in Import blocks get extern declarations only if an optional external hook supplies them. Imported variables with their own symbol get no declaration at all, so the generated C cannot refer to them. There is also no way to produce the EXPORTS definitions a DLL build needs from the exported procedures. I want the backend to declare every used imported function and every imported variable for the main program and for each module, and to produce export definitions. Without this, programs that import or export symbols do not link correctly.

Right now `c_emit_import_externs` writes the declarations for the built-in runtime functions it knows about. For everything else it calls `c_emit_module_import_externs`, but only when that hook is set. If nothing installs the hook, procedures flagged `procedure_imported` get no prototype. This happens even when they are used, whether they sit in the main program's `procedure_table` or in a module's own table. Imported variables, meaning those with `VAR_OWN_SYMBOL` and a `symbol`, are not emitted anywhere. Nothing builds an EXPORTS section from procedures carrying `procedure_exported` either.

`c_generate_program` already has a pattern for walking symbols across modules. It starts from the main `variable_table`, then adds each module's `variables` table once, using `std::find` to skip tables that modules share. I need that same walk for procedures, and for variables from a second place. Rather than copy it, I'll pull it into a helper, `module_tables`, which takes the main table and a pointer-to-member for the `ModuleRecord` slot. `procedure_tables` and `variable_tables` then become one-liners, and the inline loop in `c_generate_program` shrinks to a call. A pointer-to-member keeps a single implementation without templates, and the de-duplication rule stays the same for every caller. I'll also include `frontend/variables.h` for the variable flags and fields.

For imports, I'll replace the hook call with a direct loop over `procedure_tables()`. It skips procedures that are not imported or whose `use_count` is not positive, so unused imports produce no declaration. It gathers the parameter types and calls `emit_import_declaration` with the return type from `c_procedure_return_type`, the prototype name, and the link symbol. The symbol is `symbol_name` when present and otherwise `procedure_name`.

For exports, I'll build a text block starting with "EXPORTS". A procedure qualifies when it has `procedure_exported` but not `procedure_declared_only`; I check both bits with one mask comparison. Imported procedures and prototypes are excluded. Each line maps the quoted source name to `c_procedure_name`. Whatever writes the DLL's definition file still has to call this, so I need to look at the build driver.

For imported variables, I'll skip any variable with `VAR_DATA_POINTER` or without a symbol, and emit an `extern ... asm("symbol")` line. The C type needs care. An interface structure becomes a pointer-to-pointer of the structure name. A structure pointer becomes a single pointer. A by-value structure of `TYPE_STRUCTURE` uses the structure name. Any other pointer is `integer`, and the rest goes through `c_type_name`. Because these declarations can name structures, the call has to come after the loop that emits structure declarations. I'll place it right after that loop, before the runtime bookkeeping. The operand name comes from `c_format_variable_operand`, so it has to match how the variable is referenced elsewhere. I should check that `variable_skip_flags` does not also emit a definition for these own-symbol variables later in the generation, or the output would have a conflicting definition.

Tests should cover several cases. A used imported function in a module gets exactly one declaration, and an unused one gets none. A table shared by two modules is visited once, so nothing is declared twice. An exported procedure appears in EXPORTS, while declared-only, imported, and prototype procedures do not. An imported interface variable is declared as `**`, and its declaration comes after its structure's declaration.